The merge matches classes by Uuid, yet it accepts a version in which two classes share a Uuid, letter case aside. Matching is then ambiguous, and the merged file may hold that class Uuid twice. The fuzz harness allows this whenever an input already had the duplicate. The merge should instead refuse such a document in any of the three positions. It should exit with the failure status used for unloadable input, write nothing, and explain which class repeats which Uuid. A merged file should then never hold a class Uuid twice.

The fuzz case today treats the three versions as loadable when each one's Load reports loaded, with an empty base standing in as a loaded, empty version. After a merge with status 0 or 1, it only fails on a repeated class Uuid if that Uuid appears in none of the inputs' repeated sets. That check is what the Contains helper does. So a version with a duplicated class Uuid runs through the merge, and the duplicate may carry into the output. Because classes are matched by Uuid, that input has no well-defined pairing. Tolerating it only hides the ambiguity.

I will make the merge refuse such a document with its own reason. The message names both classes, their lines and the Uuid, notes that letter case is set aside, and says the merge needs each class to have its own Uuid. In the harness, a version now counts only if it loads and its repeated.classes is empty. That condition also gates the namespace check, because namespaced already depends on allLoad. A repeat therefore leads to the expected status 3. Since no accepted input can hold a repeated class, the merged file must hold none at all. The Contains helper then has no use and goes. The attribute-Uuid move check stays as it is.

I still need to confirm that the merge's duplicate detection folds case the same way the diff's Load does. If it does not, the harness and the tool disagree on what counts as a repeat. The harness header comment needs updating to match. The hostile-input test should add a document with Uuids "c" and "C", place it at each of the three positions, pin the exact message, and check that nothing is written.